Undoing a line insertion in ModelWorkspace does not restore the document when the fill hooks have moved an element from beyond the new line onto it. Undo should put such elements back where they were, and redo should recreate the state after the insertion. Undo must round-trip exactly.

Right now patch() applies the record's removed line first, then its inserted line, then the element removals and additions. Take an undo of an insert_line: the reversed record carries the new line as removed_line, so the line is removed before anything else. The hook changes were recorded at positions after the line was opened, for example an element removed below the new row and a grown replacement stored on it. Those positions no longer match once the line is gone, so the element from beyond the line does not come back to its place.

I will keep the inserted line first and move the full removal of removed_line to after the element patching. This matches how actions record their changes. An action that opens a line opens it before its other changes. An action that removes a line first removes what stands on it, and those removals are recorded at the places before the line is removed. The header comment on patch() has to describe the new order. A test should use hooks that remove an element beyond the new line and store a grown copy on it. It should check that undo and redo each reproduce the document exactly over two rounds, for both a column and a row.